Collapsing a command block in the terminal today has no effect on what the view shows. The collapsed output still takes up rows, the scroll bar still counts every buffer line, and scrolling, jumping to a line and find all treat the folded text as if it were on screen. Find highlights and jumps to matches that sit inside collapsed blocks. The terminal view should be able to hide ranges of lines that it is told to fold. Scrolling, the scroll bar's range and position, painting, match highlighting and find results should then all follow the folded layout, so collapsing a block really takes its output out of view.

Right now every scroll path in the widget does its arithmetic in raw buffer lines. The scroll bar's valueChanged handler reads firstLine and screenTopLine and adds the slider value to firstLine. scrollToLine clamps the line to firstLine and follows the output once the line reaches screenTop. scrollByLines adds the delta to viewportTopLine and clamps it between first and screenTop. scrollNumbers reports screenTop minus first as the maximum. paintSurface asks for matches from snapshot.topLine across snapshot.rows. All of this assumes the rows on screen are consecutive buffer lines, and folds break that assumption.

I want one place that knows where lines stand in the view once folds are applied. That is a ViewLayout built from firstLine, endLine, rows, the scrolled top (only when not following output) and the list of folds. It works in "positions", meaning row indices in the folded sequence. Scrolling then becomes a mapping from a position to a line. I'm adding a private scrollToPosition(layout, position). It looks up layout.at(position) and applies that line as the viewport top. When the position is at or past lastTopPosition, or when there is no place for it, it applies nullopt, which means follow the output. The scroll bar handler, scrollToLine (through positionOf), scrollByLines (clamping topPosition plus delta to between 0 and lastTopPosition) and scrollNumbers all go through this. I could instead patch each function to skip folded lines inline, but that would copy the fold logic four or five times and they would drift apart.

The folds come from a provider, because the session owns the collapsed block set and the view has no knowledge of blocks. layoutOf(screen) calls the provider under the engine's lock and never on the alternate screen, since full-screen apps have no blocks to fold. viewLayout() wraps it in a read. Painting needs the layout for the same frame it captures, so ScreenSnapshot::capture takes layoutOf(s) inside the same read. Match highlighting then takes the snapshot's first and last line, and it is skipped when lastLine is empty. matchesInView therefore changes from a row count to an inclusive line range.

foldsChanged is the hook the session calls when its answer would change. One edge case is a user scrolled near the bottom who collapses a block: the top position may land at or beyond the new lastTopPosition. In that case I send the emulator back to following output, or the view would be stuck on a stale top. If find is active, its matches need counting again, because folded text should not be found. The current match index may then run past the end, so I pull it back to the last remaining match before reporting the summary. After that I resync the scroll bar and refresh.

Other files have to change too. runSearch drops matches that overlap any fold, and a match ending at column 0 counts as ending on the previous line. showCurrentMatch checks rowOf instead of doing range arithmetic. The session supplies foldedLines with caching, block navigation uses the layout's top line, and visibleText skips folded rows.

Tests should check these things. With folds set, the scroll bar maximum equals lastTopPosition, and dragging to any value lands on the right unfolded line. scrollByLines past the end follows output. Collapsing while scrolled to the end resumes following. A match inside a fold disappears from the results, and the current index is clamped. Nothing folds on the alternate screen.